Replaying a route from its key changes always begins at the level's start. A route computed from some later point in the game cannot be replayed to draw its trail, marks and bonuses. Replay should be able to begin from a given starting state, while existing callers keep today's behaviour.

Today `RejouerRoute` loads the level, builds a default `PartieRejouee` and runs the key changes up to `fin`. The replay therefore always starts from the level's opening frame. That works for routes searched from the start. It does not work when the route began from another game state, because the keys would be applied to the wrong position and the trail would come out wrong.

I am adding an optional `const PartieDepart* depart` parameter with a default of nullptr, so existing callers compile unchanged. In the implementation, the party is built with `Commencer(depart)` instead of being default-constructed. That keeps the "start here" logic in one place, probably shared with the route search, and I don't duplicate it in the replay. It still needs checking that `Commencer(nullptr)` gives exactly the level start. I would rather pass a pointer than add an overload, because it keeps a single entry point. I'm also updating the header comment to mention `depart`.

The tests should check two things. First, replaying the keys a live analysis sends with no `depart` rebuilds the trail: the frame count is `Fin / 5 + 1` and the bonus times match. Second, where feasible, a case started from a given `depart` should be covered too.